Several platform tests fork a child, run a body in it, wait for it, and decode the wait status by hand. Each file does this its own way: one has a local InChild helper, another a RunChild with its own result struct and captured stdout, and others call fork and waitpid inline. The temporary-window signal test is one of the inline cases. I want all of these tests to share one way of running a child and reading how it ended, so each test states only its expectations and the copies stop drifting apart.

In SignalRightAfterCreationLeavesNoTemporary the test forks inline. The child optionally starts a thread that pauses forever, installs a far-off CPU limit when the signal is SIGXCPU, arms the after-creation signal, and calls creation.create(folder). It uses _exit codes 5, 3 and 4 for its own failures. The parent calls waitpid and checks WIFEXITED with exit status 1 for SIGXCPU, and otherwise WIFSIGNALED with a WTERMSIG equal to the delivered signal. The cpu-limit, atomic-output and save-scene tests all repeat this pattern, so I am moving the work into a shared fixture in tests/fixtures/RunProcess.h. It offers RunInChild, which takes a body returning the exit code, and a ProcessResult carrying started, exitCode, signal and the captured out.

Here the lambda returns 5, 3 and 4 in place of calling _exit, and I drop sys/wait.h. I assert ended.started, since that replaces the old check that waitpid returned the child. For SIGXCPU I expect exitCode to be 1 and print the signal on failure. For the other signals I expect signal to equal delivery.signal and print exitCode. The result is unchanged as long as the fixture reports a normal exit in exitCode and a killing signal in signal. In the other files, exitCode probably stays -1 when the child was killed, since they treat a non-negative exitCode as "it exited". I still need to check in the fixture that the child ends with _exit after the body returns and does not go back into gtest in the child.

The detached pausing thread lives only in the child, so the body returning never reaches it. The folder cleanup and the NamesIn check stay as they are, and they remain the real assertion that no temporary is left behind.